Report drawing is too crude for real layouts. A picture placed in a frame should be scaled to fit inside it without distortion and centred. A box should be able to show only a fill colour, with no border. A rule should be drawable along one chosen edge of its frame, and a vertical rule should be able to run the full height of its band. Without these, logos come out distorted, shaded panels get unwanted borders, and column separators stop short. The same page must look the same on screen, in images and on paper, so this needs tests that check the rendered pixels and the recorded line geometry.

The existing print tests cover page selection: the printer receives the pages the dialog chose, checked through pdfinfo and pdftotext. Nothing yet checks how individual report elements are drawn. Images, boxes and lines are what a real header is made of, such as a logo, a shaded panel and separator rules. I want their geometry pinned down before anyone relies on it. I still need to read the current drawing code for these elements. I expect it probably scales a picture to the whole frame, always outlines a box, and strokes a line across its frame with no notion of which edge it belongs to.

The behaviour I want is this. An image keeps its aspect ratio, is stretched to the largest size that fits the frame, and is centred in the free direction. A box can be filled without an outline. A line sits along a chosen edge of its frame, and a vertical one can follow the band, running the band's full height whatever its own frame says. The stroke should sit inside the frame. The line is therefore offset from the edge by half the pen width, which is 0.75 pt converted to millimetres. That keeps a rule at the frame's edge from spilling half its thickness outside it.

For the tests I'll add a separate fixture. It has a one-row dataset, a 60 mm page header and a ScreenDevice attached. A helper runs PrintToDevices, creates a white A4 QImage at a chosen dots-per-millimetre, and calls renderPage on page one. Rendering through the same path the screen uses means the checks exercise real drawing rather than only the recorded items. At 4 dots per mm, a pixel lookup by millimetre position stays simple. The margins evidently put the band origin at 6.35 mm, so every expected coordinate adds that offset.

For the image test I use a 20×10 red picture in a 40×40 mm frame. Kept at 2:1, it fills the width and is 20 mm tall, centred vertically. So I sample red near the centre and near the left and right ends of the visible strip. I sample white just above and just below the strip, because those areas would turn red if the picture were stretched to the whole frame. I keep the samples a little inside each boundary so anti-aliasing and rounding cannot flip a pixel.

For the box, I sample its interior and also a point a fraction of a millimetre inside its left side. An outline would darken that point, so it must still show the grey fill. For the lines, pixels are a poor way to check exact position, so I read the ScreenDevice page items directly. There should be exactly three items: the box and the two rules. The left-edge rule with band-following set must run from the band's top to 60 mm below it, at the frame's x plus half a pen width. Its frame is only 3 mm tall, so this proves the band height wins over the frame height. The top-edge rule keeps its own 180 mm width and sits half a pen width below its frame's top.

The element classes probably need new members for the picture, fill, outline switch, edge and band-following. The renderer and the item recorder both have to honour them, and I'll check that any designer or serialisation code picks them up too. The test file also needs QPainter for the rendering helper.